When a script starts more threads that wait at once than the work queue has workers, the render crawls. Every later thread stalls for the full begin timeout before going on. The user is also never told that those late threads may take their turns in a different order on another render. The render should move on promptly and warn once.

Right now `threadAnnounced` waits up to kVirtualBeginTimeout for `announced_` to reach zero on every announce. `nextDue` likewise waits that long for a thread that has not begun. Once all workers are held by waiting script threads, a newcomer can only begin after time moves on. So each further announce pays the whole timeout again, and with hundreds of `async` bodies that adds up badly. I could shorten the timeout, but that only moves the cliff.

Instead, the first timeout should set a sticky `isStarved_` flag. After that, neither `threadAnnounced` nor `nextDue` waits for a begin. A `wasStarved()` accessor lets `renderProgram` print a warning to err that names kMaxWorkers and says the order of late threads is not fixed. The header comment for kVirtualBeginTimeout should say the same. While I'm in `sleepUntil`, `ordersHere.back()` can be kNested, and casting -1 to an unsigned order is wrong. I'll look for the nearest non-nested order, and treat none as no script thread. The test should render 300 `async` waits, expect status 0, the exact warning text, and a file size of three seconds of audio.